Server-side deletions can be issued with nothing to show that the caller has a reason to delete: a folder or messages can be removed on an IMAP server, or POP3 messages deleted, without any listing or stated authority behind the call. Deletions should require that backing, so that stray or stale calls cannot remove mail.

Today ImapSession::deleteFolder and deleteMessages take only the path and UIDs, and Pop3Session::listMessages fills a bare QList<Pop3Entry>. The session API is being tightened so that destructive calls carry evidence. For IMAP that is a word passed first, and in tests anotherClientsWord() plays the part of a different client doing the deletion. For POP3 it is a proof taken from a listing, so a listing now comes back as a Pop3Listing whose entries sit in rows. I prefer this to a boolean "really delete" flag because a flag can be passed without thought, while a listing-derived proof ties deletion to what the session has actually seen.

In this test the server-side rebuild of "Work" moves to the new deleteFolder signature, and the onServer helper counts entries.rows instead of the list. The POP3 tests elsewhere need to list before deleting, and listFolders callers need to switch to ListedFolders. Tests should pin down that counts and contents are unchanged, and that a broken session still refuses to delete.